The four signature and PIN pad exports (CARVIO_Sign_View, CARVIO_Sign_Print, CARVIO_PinNormal, CARVIO_PinCrypt) can fail without the caller getting a proper result when memory runs out. Each export does some setup before its guarded region starts, and a failure there is not caught. A failure inside the guard ends as a bare pad-fault number, without the export's result texts or its log line. When memory is exhausted, each pad export should end like a dialog that could not run: -2 with that export's pad-fault texts and log line. The documented -2 cases should say so.

Today each export builds its own extra dialog inputs as a capturing lambda: the three signature lines for Sign_Print, and the card data, number and field for PinCrypt. RunPadDialog takes this as a const std::function reference, so the lambda becomes a std::function at the call site, in the exported function itself, before qov::GuardHeldExport is entered. Constructing a std::function may allocate. If it throws, the exception leaves an extern "C" export, and nothing on our side turns it into a result code. The functor then travels through RunDialog and RunDialogOnThisThread only to write a few members of CSignPadDialog.

The second gap is the failure path inside the guard. RunPadDialog passes qov::pad::kPadFault as GuardHeldExport's failure result. That is a plain value, so a failure caught there probably returns only the number and never fills lenOut and dataOut. The documented -2 contract, however, promises the pad-fault texts: "0012"/"사인패드이상" for the signature exports and "0008"/"패드이상" for PinCrypt. The normal path gets these texts and the log line from FinishPadDialogExport.

I don't want a try/catch around the std::function construction in each export. The simpler fix is to stop needing a callable at all. Every input the dialog takes is a plain value: mode, port, line1, timeout, line2 to line4, card data, PIN-encryption number and field. I'll collect them in a small struct of pointers and ints, with a helper that fills the four common fields. The two exports with extra inputs set theirs on a local copy. Building it cannot throw, so nothing allocates before the guard, and <functional> can go. RunDialogOnThisThread copies every field into the dialog unconditionally. For Sign_View and PinNormal that now means explicitly writing null pointers and zero into members that were previously left at CSignPadDialog's defaults. I need to confirm in the dialog that those defaults are also null and zero, so the two exports behave as before.

For the failure result I'll pass a lambda that calls FinishPadDialogExport with a default PadDialogOutcome. This relies on a default outcome having ran false, and on FinishPadDialogExport mapping that to -2 with the export's texts and log line. I should check both. The failure handler also fires when acquiring PadCallLock itself fails. So I need to confirm that FinishPadDialogExport does not expect the pad lock to be held, and that writing the log line there cannot throw again. Otherwise the failure would just move into the handler. Its handling of null lenOut and dataOut also needs a look.

Other parts of the library are getting the same treatment. The reader's ReadExport collapses its failure handler to the reader's -3 port result. DebugTrace and the terminal's log copies become noexcept, dropping a line rather than throwing, since the trace runs inside every export. The public header's -2 descriptions for the signature exports and PinCrypt gain "the call failed inside (memory exhausted)". I'll keep those comments and RunPadDialog's own comment consistent with that wording.

Tests should force an allocation failure inside the guarded body of each of the four exports. Each should return -2, with lenOut and dataOut holding that export's pad-fault code and text, and the log should show its line. A normal run should still deliver each export's inputs to the dialog unchanged. In particular, Sign_Print must get its three lines and PinCrypt its card data, number and field. The sign modes must still refuse to run, with -2, when no [SignKey] can be read, and a re-entrant call on a thread that already holds the pad must still end as -2.